When the receiver crashes or loses power while appending an uploaded file to an existing received file, what is left in the received-files directory depends on exactly when it stopped. After a restart, an upload the sender saw acknowledged must end up in its target exactly once: not lost, not appended twice, not half-written. An unacknowledged upload must leave the target as it was. Temporary files must not linger. When the target no longer matches what was recorded, the upload must be kept aside and reported. A new upload on the line must not overwrite an upload still waiting to be merged.

Today an append upload is received into RECU/AJOUTFIC.<line> and then merged into its target. The existing FailedCopyLeavesTheFinalFileWhole test shows one failure path: a copy that fails leaves the target whole, keeps the upload as a numbered side file such as RECU/CDE.001.1.0001, and cleans up both AJOUTFIC.1 and AJOUTFIC.1.new. That covers a failure the process survives. It does not cover a process that dies part way. Nothing on disk says whether the sender got its ACK or how long the target was before the append. Without that, a restart cannot tell a finished merge from an unfinished one, or a whole upload from a partial one.

My plan is a small intent file, RECU/..AJOUTFIC.<line>. It holds three newline-terminated fields: the target name, the target's size before the append (-1 if the target did not exist), and the pending file's size. It is written durably before the ACK goes out, and the merge happens only after the ACK. The intent file therefore marks the point of commitment, and a record missing its last field means the ACK never left. This is better than building a merged copy and renaming it over the target. That approach needs room for a second full copy and still cannot tell "merged" from "not merged" after a crash. With the recorded sizes, recovery can cut the target back to its old size and append the pending file again. That works whether the target is untouched, half appended, or fully appended with the pending file still present.

Recovery, RecoverLineFiles(st, line), handles one line only. With no intent, or an incomplete one, the pending file is discarded and the target left alone. With a full intent and no target, a first upload of that name, the pending file simply becomes the target. If the pending file is already gone, the merge finished and only the intent needs removing. The cases that do not add up get the side-file treatment, with the existing JOURNAL and AFFICHE messages: a target shorter than recorded, a target longer than the old size plus the upload, or a pending file whose size differs from the record. Stray ..RECUFIC.<line> and AJOUTFIC.<line>.new files are removed. Other lines' files are left untouched. Running recovery a second time must change nothing, so every step has to be safe to repeat.

An edge case that is easy to miss is the "-1" old size. After the rename, a target equal in length to the upload must count as done, not as "grown". Another is that the target's exact length decides between "redo the append" and "keep aside". The bounds are the old size at the low end and the old size plus the pending size at the high end.

The header handler also has to change. A new upload on line 1 reuses AJOUTFIC.1, so it must first finish any pending append on that line, or it would overwrite acknowledged data. A header on line 2 must not touch line 1's files.

The tests should run every crash state through the parameterised RecoverLineFiles suite. Each case checks the target's contents, the exact set of directory entries, the journal and display commands when a side file is kept and the absence of journal commands otherwise, and that a second run changes nothing. Another test checks that a line-2 header leaves line 1 pending while the next line-1 header finishes it. A last test uses the fake line's on_write hook to read the disk at the moment the ACK is written. At that point the intent must already read "CDE.001\n5\n6\n" and the target must still be unmerged.